In a right-to-left language the storage explorer's entry rows still read left to right. The item tile sits at the left, the chevron and reveal symbol at the right, and the size column stays on the right. This looks wrong next to the rest of the interface, which is being mirrored. Each row should read from the right in right-to-left locales. Text must stay readable and not come out as mirror images. Names and sizes should keep a sensible reading order. Clicks and tooltips must still land on the parts where they now appear.

Today the delegate has a single layout function, storageEntryRowGeometry. It computes the card, tile, text area, size, chevron and reveal rectangles from the row's left edge. paint uses that layout directly and draws text with plain QPainter::drawText, and nothing consults the layout direction. The public geometry function is probably also what hit testing and tooltips use, since it is exported and the delegate includes QHelpEvent and QMouseEvent. So the painted row and the hit-test row are the same left-to-right picture in every locale.

Placing every piece by hand for right-to-left would mean rewriting the x-arithmetic in paint. That covers the name line, the warning triangle placed after nameEnd, the counts runs that advance x, and the size column. I would rather keep that arithmetic as it is and flip the whole painter horizontally about option.rect, using the MirroredPainting helper the design layer provides, driven by option.direction. Under that flip the painter still wants left-based coordinates. So paint should use the unmirrored layout, which I move into an internal entryGeometryFromLeft. The warning triangle then lands on the reading-end side of the name, and the counts runs continue in the reading direction, without any extra code.

Hit testing works in real widget coordinates, though. So the public storageEntryRowGeometry keeps its signature. When QGuiApplication::isRightToLeft() is true, it reflects each part across the row with mirroredRect. A part can be null, probably the chevron or reveal when they don't apply to the row, so I leave null parts as they are. Otherwise they would turn into bogus non-null rects. The painted direction comes from option.direction and the hit-test direction from the application. These should agree in practice, but I want to check that the view's direction cannot differ from the application's.

Text under a mirrored painter would render backwards. Every text draw, including the runs in drawRun and the size label, goes through drawReadableText, which puts glyphs upright in the mirrored place. Reading order is the other half. The name is user data that may be Latin or Hebrew, so it uses TextOrder::firstStrong. The summary is counts that should keep a left-to-right order, so drawRun gets an order parameter and the summary uses leftToRight. The caution runs keep the default natural order. The size label also uses firstStrong, so a number with its unit isn't reordered by the surrounding direction. Right alignment of the size inside the flipped rectangle is worth checking visually.

Symbols are painted through the flip as well. A chevron.right pointing left in a right-to-left row is the correct direction. I still need to look at the tile glyph and the warning triangle, because a kind symbol with a directional shape would mirror too. The same mirroring approach is being used in the duplicates delegate, the dashboard legend and the disk access demo, so the helpers should behave consistently across those views.

A test should pin the public geometry. In left-to-right it must be unchanged. In right-to-left the tile sits against the row's right edge and the reveal and chevron against the left. Each part should be the exact reflection of its left-to-right rect about the row, and null parts should stay null. A rendering check could confirm that the name text in a right-to-left row is not drawn mirror-imaged.